unparsed-entity-uri() always returns the empty string, even when the source document declares the entity in its internal DTD subset with NDATA. Stylesheets that use it to find image or other non-XML resources get nothing. It should instead return the system identifier, as written, of the unparsed entity with that name in the document that holds the context node. This must hold for documents loaded with document() as well as the main input. The first declaration of a name wins. Parsed entities and unknown names give the empty string.

Right now the XSLT function layer answers kFnUnparsedEntityUri with an empty KTString and never looks at any document. Meanwhile the parsed tree already keeps the doctype. Its children include kDoctypeEntity nodes whose name is the entity name and whose value is the rest of the declaration as written. So the information exists. Nothing connects the function to it.

The function layer deliberately avoids including processor headers. It reaches the processor through KTXSLTFunctionServices, which is how key() and format-number() already work. I'll add one more virtual there that takes the context node and the name and returns a pointer to the URI, or null when there is none. The function itself returns the empty string when there are no services or no context node. Otherwise it asks the services with the string value of its argument. The scripted test services and the real processor both implement the new method.

In KTXSLTProcessor I climb from the node to its root. The entity must come from the context node's own document, not from the principal input. For that root I walk the kDoctype children of its XNode and parse each entity value. The value has the form SYSTEM literal NDATA name, or PUBLIC literal literal NDATA name, with either quote style and arbitrary whitespace. Anything without NDATA is a parsed entity and is skipped. I use try_emplace so the first declaration of a name binds, as XML 1.0 requires.

I could re-scan the doctype on every call, or parse entities at load time in the parser. Scanning lazily once per root and caching a name-to-URI map keeps the parser untouched. It also costs nothing for stylesheets that never call the function. The cache is keyed by root pointer and refers to the trees of one run, so Start has to clear it, next to numberingSets_. A root with no XNode gets an empty map and always answers null. Returning a pointer into the inner map is fine for the life of the run, because unordered_map does not move its elements when it rehashes.

A few behaviours need pinning down:
- With two documents loaded through document() that share most declarations but differ in one, each lookup must use its own document's doctype.
- PUBLIC entities must yield the system literal, not the public one.
- A redeclared name must return the first URI.
- Unknown names and parsed entities must give the empty string. xsltproc returns the system id for a parsed entity, so that case is checked directly rather than compared with it.

At the unit level, a known name returns the scripted URI and an unknown one returns empty. Calls with zero or two arguments should now surface as arity errors instead of quietly returning empty, which is probably the library's usual arity check now that the call actually goes somewhere.